Serving answers from the store does the same work twice. `serve` reads and decodes each stored answer to check that it still decodes, and then the row decodes the same text again against the same question and model. Plans with a single wire question also pay to set up a shared key prefix that is used only once. On replay-heavy runs this is wasted time on a hot path. I want each stored answer decoded once and lone-question keys hashed directly. Every outcome and every key must stay exactly the same as it is today.

Today `asks` always builds a `KeyPrefix` from the base URL, model and shared state text, then calls `keys.of` for each wire question. That prefix only pays off when it is reused. With one question it is pure overhead, so I build it only when `parts->questions.size() > 1`. Otherwise I call `QuestionKey::of` with all four parts. This must give the same key as going through the prefix, since store lookups depend on it. It is worth a test if none exists.

In `read`, each question's span of raw answers is checked for a failure and then decoded through `assembled` and the rest. The store path decodes the stored text in `serve` and then hands a plain `RawAnswer` on, so the row decodes it again. I let a `RawAnswer` carry an earlier decoding: the outcome, the question it was decoded against, and the model. When a question is exactly one wire answer wide (`w == 1`), I take that outcome, but only if the model matches and the two questions read answers alike. This check sits after the failure check, so a failed answer still yields its failure. Wider questions always decode afresh, because the earlier outcome was for the text on its own.

Pointer identity of the questions would be too narrow, because the row probably holds its own decoder question and not the ask's object. So `reads_alike` accepts identity as a fast path. Beyond that it requires the same variant kind and equal options, labels or levels for Choose, Tag and Score. The question text plays no part in reading an answer. Other kinds match on kind alone, which assumes their decoding depends only on the answer text. A randomized test should pin this down: over many random answer texts, including malformed ones and odd probabilities, an outcome taken from an earlier decoding must equal a fresh decode for every question it is accepted for, across two models. On the serving side, the stored answer, model, reading and outcome must live as long as the row that points into them.